When the URL cache keeps copies for a number of days, a world read from its own cached copy still marks that copy's modification time as the oldest copy a later reload may accept. Copies the cache still considers valid are refused and fetched again. A reload should accept any copy within the cache's expiry window.

After a world is read, YView::ReadUrl sets request->minTime. When the copy read is the file itself, it sets minTime to lastModified. When a newer cached copy was used (cacheTime > 0 in that branch), it sets minTime to now. That bound ignores how the cache ages entries. When TheUrlCache() is in expiryMode 2, where copies are kept for some days, anything newer than GetExpiryTime() is still acceptable. So I lower minTime to the smaller of lastModified and the expiry time, and only in that branch and that mode. Taking the minimum keeps an older lastModified, such as 300000 against an expiry of 395200, so the bound never rises.

I need the YUrlCache header and std::min. A separate change makes the frame traversal pass kReload on when the world's own request has it, so a reloaded world also reloads what it loads.

A test should use a fixed clock and expiryDays set to 7, which gives an expiry time of 395200 when now is 1000000. It should check the now case, the unchanged case where the copy did not come from the cache, the plain lastModified case, and both orderings under mode 2. It should restore the cache settings afterwards.